In the adjust form, when the face kind is chosen and no face was detected, the "No face was found: put the lines on the eyes by hand." message is painted as a dark band across the top of the picture itself. That band hides part of the image exactly where the user may need to place the lines, and it clashes with the picture. The message should move off the picture and sit beside it, in the area of the kind buttons. It should appear only for the face kind when no face was found, and it should follow kind switches at once.

Right now the view widget's paintEvent handles the notice. After it draws ViewPicture, it checks whether model_.AdjustKind is kAdjustFace and whether controller_->NoFaceFound() is true. If both hold, it fills a semi-transparent black band 28 pixels tall across the top of the widget and draws the TermText "MessageNoFaceFound" in white over it. The band covers the top of the image, and a portrait's forehead or eyes can sit there. Because the notice lives inside paint, it also depends on the view being repainted.

I want a real child widget of the form: a word-wrapped QLabel placed in the button column. It goes just under the kind buttons, starting at buttonsLeft - 4 and top + 8, with the button width plus a little margin. The text is centred horizontally, aligned to the top, and coloured a light yellow so it reads on the skin. The text and the fallback wording stay the same, so translations keep working. The label starts hidden. Its visibility is a widget state, so it doesn't need a repaint to change. I'll drop the paint-time branch entirely, which leaves paintEvent drawing only the picture and the hand-kind overlay.

Visibility has to be recomputed wherever the kind or the detection result can change. Refresh runs controller_->Show(SourcePicture), after which NoFaceFound is current, so the update goes there. ButtonSourceKindClick changes the kind through model_.SelectKind and only calls ResImage->update() when that returns true. So I'll update the notice unconditionally after PressKindButton, rather than tying it to the repaint. A small private helper, ShowNoFaceNotice, keeps the condition in one place. The header needs a forward-declared QLabel, the LabelNoFace member and the helper declaration, and the source needs the QLabel include. I should still check whether any other path changes the kind or the picture without going through Refresh.

A test should pin down three things. The label is hidden for hand, body and figure kinds even when no face was found. It is shown for the face kind only when NoFaceFound is true. Switching kinds toggles it immediately. Since the label has the object name "LabelNoFace", the existing dead-controls test may need to treat it as a passive widget. That still needs a look.